After each telegram, a tank's state, its loss flag, its forecast and the rules are worked out at separate points. Views and notifications can therefore catch a tank half-updated: the state judged before a running loss is known, a forecast still shown for a device in fault, or a row redrawn several times for one telegram. I want one consistent picture of each tank, built once per telegram after the loss is known and before the rules run. A device in fault should carry no forecast. A regression test should fix this order so it cannot drift back.

Right now every consumer collects its own pieces. The fleet model redraws a row on the controller's deviceChanged and again on the state watch's statusChanged. It asks a separate days function for the forecast and has its own refreshDays. The tank display reads the forecast provider directly. The loss watch hands the evaluation straight to the e-mail notifier. So nothing guarantees that the state is judged with the loss already known, or that the figures a view shows come from the same moment the rules acted on. I am adding a per-tank snapshot that holds the record, the status, the loss flag and the forecast. It is published once, and views read only that.

The natural place for it is the EmailHooks chain the code already uses. The loss watch takes a next hook, and the rules sit at the end. I put the snapshot step between them, with setNext pointing on to the notifier. That fixes the order as loss, then state and snapshot, then rules. I could instead keep the fleet model listening to both statusChanged and deviceChanged and merge the results there. That keeps the double redraw and still leaves the order to whichever signal fires first, so I reject it. One more thing follows from the chain: a forecast change reported during the history step, through figureChanged, must only mark the tank as stale. Publishing it right away would show a snapshot whose status is not yet judged.

The wiring around this also moves. The controller builds the snapshots and lets the table reset clear the loss before the snapshots are composed again. The fleet model connects to snapshotChanged and snapshotsReset, and refreshTimes now covers everything from the Days column through LastTelegram. The tank display takes the snapshots instead of the forecast provider. Some of this still needs a look when I wire it, especially where the test fixture's hooks sit in the chain.

The test builds the chain by hand on the ControllerTest fixture. A small EmailHooks in front plays the loss step: on the second telegram it puts the tank into a loss set, which both the state watch and the snapshot sources read. The forecast source always answers 30 days. I log the history step, statusChanged, snapshotChanged and the count of rule calls into one joined string. The first telegram should read history, state ok, a snapshot with loss=0 and 30 days, then the rules once. The second, 600 seconds later, should show state loss and a loss snapshot with the forecast still present. A telegram with levelWord 0xE008 should give fault, loss still 1, days -1 (no forecast) and a link of None.

The edge cases I want covered are these. Exactly one state line and one snapshot line per telegram, even though figureChanged fires during history. The loss must be visible in the same telegram in which it opens, not one telegram late. A fault must drop the forecast but keep the loss flag. Comparing one joined string per telegram checks both the order and the count without further asserts.